The game reads its puzzles from one fixed place, so players cannot point it at a different puzzle pack, and scripted headless runs cannot be tested against a chosen set. Provide a `--puzzles` command-line option that takes a file path and works in both desktop and headless mode. It should be refused like other bad input when the path is empty or missing. This lets people try custom packs and lets tests run against known puzzle files.

The command-line parser already handles options that take a value, such as `--store`, `--script`, `--shots` and `--seed`, and fills a `CommandLine` result with `action`, `error` and the parsed fields. There is no way to name a puzzle file yet. I add a `puzzles` string field and parse `--puzzles <path>` the same way `--store` is parsed. It applies to both desktop and headless runs and does not depend on having a window, so it should not join the list of options that headless mode rejects, like `--scale` and `--fullscreen`. Sharing the path-taking code with `--store` keeps the error behavior the same for both options. After parsing, the loader has to use this field, probably falling back to the current default when it is left empty. That part needs a look where the puzzles are loaded now.

The tests should pin down three things. In the plain desktop case, `Parse({"--puzzles", "packs/a.txt"}).puzzles` comes through unchanged. In headless mode the option sits next to `--store` and all the other options. The rejection table gets two new entries: `--puzzles` with an empty string and `--puzzles` with no value after it. Both must give an error, just as an empty `--store` already does. The trailing-flag case matters because a careless parser could read past the end of the argument list or quietly accept a missing value.